Downloading the advanced parameters fails whenever the unlock codes or the input mode are empty, as they are in a new document or after opening a device file, which does not carry them. The user gets a "too short" error and has to read the codes from the door station in a separate step, and that step also replaces values the user may have typed. The download should handle this itself: ask whether to fetch the missing values from the door station first, fill in only the empty ones, and then send the page. The input mode is not secret and should show as plain text.

Today Btn_AdvParameterDownloadClick collects the page and calls WriteAdvParams, which refuses unlock codes or an input mode that do not fit the layout. An empty field counts as too short, so a new document fails with an error naming "Unlock Code 1" and the length 4. The device-file test shows the only way out now. The download is refused, the caller then runs ReadAdvCodes, and only then does a second download go through. ReadAdvCodes copies both unlock codes, the input mode and the room table mode from the 0x39 reply into the record. It overwrites them whether the user typed them or not.

The cause is simple. A device file and a fresh document have no codes, and the page offers no path from "empty" to "sendable" inside the download itself. I want the download to check whether any of Unlockcode1, Unlockcode2 or InputMode is empty. If one is, it asks with a new confirmation text. On Yes it reads from the door station and then writes. On No it aborts silently and sends nothing. I put the question before the TDeviceOperation is built, so the busy cursor is not over the dialog.

I could keep ReadAdvCodes as it is and just call it from the download. But it would overwrite an unlock code the user had just typed, and it would also replace the room table mode, which is an ordinary editable setting on the page. So I'm renaming it to ReadMissingAdvCodes and narrowing it. It fills only those of the three values that are empty, and it leaves RoomTableMode and everything else in the document alone. The page is then shown again and the document is marked changed, so the user sees exactly what was sent. If the read fails, it aborts with the upload-fail error before anything is written.

The edge cases fall out of this. Non-empty but short codes still go through the length check and are refused without a question. The old "unlock code 2 empty" row in advParamLengthRefused becomes a "56" row, and the "new document" row moves to the new test. If all three fields are filled, no question is asked and there is no 0x39, only 0x40. The read-first path adds a 0x39 before the 0x40. The input mode also moves from a Secret field to a plain Text field. That needs a new TFieldKind::Text, a Text look helper, a TextEdit builder, and a case in the binding's Build. The passwordFields test then expects a normal echo mode and no show button for Edit_InputMode.

The new test, advParamCodesMissing, should set document values that differ from the station's (ToneSelect 5, DateMode 0, RoomTableMode 1) along with the chosen code fields. It then pins down several things. The confirm question appears only when something is empty. The received command codes are 0x39 then 0x40 on Yes and nothing on No. The code and input-mode bytes of the 0x40 frame are the typed values, with only the empty ones filled from the station. The other values reach the station unchanged, and the page afterwards shows what was sent. On No or a failed read, the station keeps its ToneSelect of 7, and a failed read leaves exactly the upload-fail error.

The device-file test becomes a single download with a Yes answer. It should see 0x39 then 0x40, the station's "1111" in the record, and the file's DateMode of 1 reaching the station. The header comments for the download and the read method need rewording to match.